The console tests run the code under test in a forked child on a pseudo-terminal and wait for it with fixed wall-clock limits: ten seconds for a report, for typed keys and for the child to end, and ten seconds on the child's side for a command. On a slow or heavily loaded machine these limits can expire and the tests fail for reasons that have nothing to do with the console code. On a fast machine they spend time in sleep-and-poll loops. The tests should wait for the events themselves, with no time limits of their own.

Today every wait in the harness is tied to a clock. `awaitReport` loops until a deadline set by `kChildTimeout`, polling the report pipe and the master side in 50 ms slices. `type` writes the keys and then sleeps 1 ms at a time until `FIONREAD` on the slave shows them all, failing with "typed keys never arrived" once the deadline passes. `finish` calls `waitpid` with `WNOHANG` every 2 ms, kills the child with SIGKILL and records a failure after the deadline, then drains the master until 100 ms pass with nothing to read. On the child's side, `awaitCommand` gives up after 10000 ms of silence. All of these are guesses about how fast the machine is. I want each wait to end when the thing it waits for happens.

The hard part is knowing when the child ends without polling `waitpid`. I will use `pidfd_open`, called through `syscall` with `SYS_pidfd_open`, right after the fork. The pidfd becomes readable when the child exits, so `finish` can poll the master and the pidfd together with no timeout. It drains output whenever it wakes and stops once the pidfd reports POLLIN. After that a blocking `waitpid` collects the status; I retry it only on EINTR. If the pidfd cannot be opened the harness cannot work, so I abort. I prefer this to a SIGCHLD handler because it fits the existing poll loops and adds no global state. The shared test helpers are moving to the same pidfd approach.

The last drain needs no timed polling. The harness keeps `slave_` open until its destructor runs, so the master does not hang up when the child exits, and what the child wrote is already waiting in the terminal. One more `drainOutput` call should collect it, assuming that call does not block on an empty master, which I still need to check. `awaitReport` becomes a loop with an infinite poll that retries on EINTR. If the child ends without a report, the report pipe reaches EOF (POLLHUP) and the call returns "". That is the new meaning of an empty result, in place of "timed out".

The child now blocks in `read` in `awaitCommand`. A child left waiting for a command would then hang `finish` forever, so the destructor must close `command_fd_` before it calls `finish`. The child's read then returns EOF and `awaitCommand` returns 0, which the child already takes as "stop". I set the field to -1 so the later close in the destructor does nothing harmful, and I close `pidfd_` there as well.

For `type`, the child keeps the terminal in single-key mode, so `FIONREAD` on the slave counts the raw bytes. I poll the slave for POLLIN so that nothing spins before the first byte arrives. After that poll returns at once, so I call `sched_yield` between checks while the rest of the keys arrive. That gives up the CPU without picking a sleep length. The `<chrono>` include, `Clock` and `kChildTimeout` then have no use and go away; `errno.h`, `sched.h` and `sys/syscall.h` come in.

The price is that a child that truly hangs now hangs its test, and the test runner's own timeout has to catch it. I accept that: a clear hang is better than a flaky failure. The existing console tests should keep passing unchanged and should stay stable under load. The cases to cover are a child that ends without reporting, where `awaitReport` must return "" and not block, and a test that finishes while its child still waits for a command, which must end cleanly.